Exporting a result tab does not respect the file name typed in the save dialog. If I type "subs.vtt" but leave the SubRip filter selected, the dialog's filter wins. The file lands somewhere I did not name, and may replace an existing file I was never asked about. The typed extension should decide the format wherever the tab supports it. A name with no extension should take the selected filter's. An unsupported extension should be refused with a message listing the ones that fit. The suggested file names and the filter labels also use English words in an otherwise Russian interface, and should be Russian.

Today `proposed_export_path` builds the suggestion from the stem of the original file plus the raw result key, giving names like "заметка-summary". It reserves room for the key's UTF-8 bytes and the longest extension the dialog adds. `export_filters` returns English labels such as "SubRip subtitles (*.srt)" and "Text (*.txt)". The format and final path probably come from the selected filter alone, which is how a typed "subs.vtt" with the SRT filter can end up written, or replacing, somewhere other than what the user named. I want one function, `export_target(key, typed, filter)`, that returns either a path or a refusal text, plus `export_suffixes(key)` listing what a tab accepts. The dialog handling then only writes what this function decides.

The rules are these. A typed extension that the tab allows is kept as typed, including its case, so "subs.SRT" stays "subs.SRT". A name without one gets the filter's suffix, read from the "(*.ext)" part of the label. With an empty filter it gets the tab's first suffix, so subtitles fall back to ".srt". Any other extension is refused with "Эту вкладку нельзя сохранить как .md. Подходят файлы …", listing the tab's suffixes in order.

The tricky part is deciding what counts as an extension. `QFileInfo::suffix` on "Лекция 3.1" returns "1", and treating that as a refused extension would be wrong. So a typed suffix only counts if it is a short run of Latin letters and digits containing a letter. Anything else is treated as part of the name, and the filter's suffix is appended, giving "Лекция 3.1.md". Comparison is done lowercased.

For the names, I map each key to the Russian word the job view uses for its tab, such as саммари, чеклист or субтитры. The byte budget has to use that name's UTF-8 length instead of the key's, since the Cyrillic names are longer in bytes. The filter labels change to "Субтитры SubRip", "Субтитры WebVTT" and "Текст", so the existing action tests that compare filter strings need updating.

The unit test should go through a table of cases. It should cover a .vtt and a .docx typed under the SRT filter, an uppercase .SRT under the text filter, no extension with the VTT filter and with an empty filter, and .md refused for subtitles. For the summary tab it should cover .pdf refused, "Лекция 3.1" with and without .txt, and .json allowed. It should check that refusal and path are never both empty or both set, pin the exact refusal text and the summary suffix order, and keep the 200-byte limit on a long Cyrillic stem ending "д-чеклист.docx".